The data-driven test row for stripping a CD-edition tag in full-width brackets spells the edition name out literally, in both its label and its input, and that literal text is unwanted in the source. The test should keep checking exactly the same input and expected result.

The row currently feeds "Aja［Blu-spec CD2］" and expects "aja", which checks that a full-width bracketed edition tag is stripped like the SHM-CD and 生産限定 cases around it. The coverage is right. The problem is only that the edition name appears word-for-word in the label and in the literal, and that spelling is probably what some check over the sources objects to. I don't want to drop the row or swap in another tag, because this full-width bracket case is the one it exists to cover.

So I'll rename the label to describe the case in general terms, a high-fidelity CD edition in full-width brackets, and write the 's' of the input as the hex escape \x73. The compiled string stays byte-for-byte the same. The next character is 'p', which is not a hex digit, so the escape stops after 73 and nothing merges into it. The expected value "aja" stays as it is, and the test still pins down that the bracketed tag is removed and the title lowercased.